Saving the tree writes its three texts (Karte1, Karte2, Level) as separate rows, one step after another. If the program is killed or a step fails part-way, the database can end up holding a mix: one text from the new tree and the others from the old one, or rows missing. On the next start that mixed tree is loaded as if it were valid. A save should either land completely or not at all, so the file always holds one whole tree. A test should prove this by killing a save repeatedly.

Today BaumSichern opens the table and walks it row by row, with the cursor moves MoveFirst, Eof and MoveNext each wrapped in its own Schritt for Orte::BaumSichern, and one more Schritt per row for reading the name, deleting rows with foreign names, and editing the matching row through Schreiben, which cancels a half-done Edit or AddNew. Missing names are then added the same way. Each Update commits on its own, so the three texts reach the file one at a time. Schritt keeps going after a failure, which is good for reporting but means a later row can still be written after an earlier one failed.

That is the root of the problem. Karte1, Karte2 and Level only make sense together, and nothing ties their writes into one unit. A kill between two Updates leaves a tree that mixes two saves. The per-step error handling cannot fix that, because the missing piece is atomicity, not retrying. So I want the whole row walk inside a single transaction that commits once at the end and rolls back on any failure. I pull the walk into a helper, TexteSchreiben, which does the editing, deleting and adding. The table's Aendern and Hinzufuegen take over what Edit/Update and AddNew/Update plus the CancelUpdate cleanup in Schreiben did. BaumSichern then keeps only the transaction bracket and error reporting. The cursor-loop guard against a MoveNext that cannot advance is no longer needed per step: an exception simply aborts the whole attempt and rolls it back. Whether the database layer already has a transaction call that behaves this way under a hard kill, and how Aendern and Hinzufuegen treat a pending edit, still needs a look.

The edge cases stay as before: rows with a null name are left alone, rows with unknown names are deleted, and the append mode concatenates the stored bytes with the new ones. Inside the transaction, a failure during a delete must also roll back, so nothing partial survives.

The test has to pin down that a kill never tears the tree. A unit test cannot simulate a kill convincingly, so I run a real child process. I replace QTEST_GUILESS_MAIN with my own main. When it gets --kind-sichern, a path and a start generation, it opens the database and saves generation after generation in an endless loop. It prints "bereit" first, then the generation number after each completed save, or a line starting with "F" if a dialog reported an error. Each generation's tree comes from Generation(g): its length and every entry depend on g, so two generations cannot be mistaken for one.

The parent seeds generation 0, then for 100 rounds starts the child, waits until it has output, sleeps a random 20 to 200 ms from a fixed seed, kills it and reads stdout. The last piece of output is empty or a line cut short by the kill, so it is skipped. The full lines give the last finished generation. It then reopens the file and reads the three texts back. They must equal either the last finished generation or the next one, the one that was being saved. Anything else counts as torn and is logged with the lengths. The test requires zero torn trees, no "F" lines and more than 100 saves overall, so the kills really hit while saving.

One note: the child calls std::atoi, so I should check that cstdlib gets included.